The diffusion phase's header still sits among the mode headers (engine/modes/diffusion), even though it belongs with the step machinery. Files that need it include it from the wrong place. Also, small helpers take the whole run state when they only touch one part of it. An example is the one that appends detector points to the chart series. The project loader should include the diffusion phase from its step location, and its detector helper should take only the series it writes to. This keeps dependencies honest and narrow.

In this loader, ApplyDetector takes a RunState but only uses st.Series: if the project files carry a detector, it calls AppendDetRecord on that series. Both call sites already hold the state and call it right after InitForLoader or after setting FileName. Those are ApplyLegacyProject and ApplyCurrentProject. So I can narrow the parameter to RunSeries& and pass st.Series at each caller, with no change in behaviour. The null check on files.Detector stays as it is. The same narrowing is going on elsewhere, for example FiniteRowsOfChunk taking EngineArrays and RunBytes taking the lists. This keeps the loader consistent with that direction. I could instead leave the signature alone and just fix the include. But narrowing makes clear that loading the detector only touches the chart series, so it can't quietly depend on anything else.

The diffusion_mode header is moving to engine/step/diffusion_phase.h. Every includer has to switch over, and this file is one of them. I keep the include list in sorted order. The effects_table include stays here, because this file probably still uses it. Nothing else in the file should need to change. A test should load both a legacy project and a current project that come with a detector file. It should check that the detector record is appended to the series exactly as before. A project without a detector should leave the series untouched.